Saving a file on the Linux host is not crash-proof and can misbehave. Opening a FIFO or a device by name can hang while it waits for the other end, and create mode truncates whatever it opened before checking that it is a regular file. We want saves that a crash or power cut can never leave half-written. They should be exclusive against other Linux tools that lock the file, and they should keep the file's permissions, owner, hard links and symbolic links. Naming anything that is not a regular file should fail at once with 75.

Today `open` on the real platform passes `O_CLOEXEC` plus the mode's flags, and create mode adds `O_TRUNC`. After `fstat` it refuses only folders, with "is a folder". This has two faults. A FIFO with no peer blocks the open itself, so the emulated program hangs. A create of a device or FIFO truncates or touches it before we ever learn what it is. The platform also has no way to put data on disk, no locking, and only a `rename` that refuses to replace. A careful "write a temp file, then swap it in" save cannot be built on top of that.

For the open path, I add `O_NONBLOCK` so a FIFO or device answers immediately, and then refuse anything that is not `S_ISREG` with `kPathFileAccessError`. A write-only open of a FIFO without a reader fails with `ENXIO`, so I map that to the same "not a regular file" error. Truncation moves out of the open flags into an explicit `ftruncate` that runs only after the regular-file check and only when the size is nonzero. Once the checks pass, I clear `O_NONBLOCK` again so reads and writes behave as before. A new exclusive-create mode uses `O_CREAT|O_EXCL|O_NOFOLLOW`. That way a dangling symbolic link at the temp name cannot redirect the new file.

The save sequence needs several pieces. `sync` flushes pending bytes and then calls `fsync`, retrying on `EINTR`. `syncFolder` fsyncs the parent directory but tolerates `EINVAL` and `EROFS`, because some file systems cannot sync a folder. `replace` is a plain `rename(2)`, which replaces in one step. `exchange` uses `renameat2` with `RENAME_EXCHANGE`. When that returns `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, it raises 5 so the caller can take another route instead of failing the save. `link` makes hard links. `linkCount` lets the caller notice a multiply-linked file that a rename would split. `copyIdentity` calls `fchown` before `fchmod`, because a change of owner clears set-id bits. If the full chown is refused, it still tries to set just the group.

Locking is the subtle part. Other tools use either `flock` or fcntl locks, so I take both: `flock` and an OFD `F_OFD_SETLK`, each non-blocking. They go on a `F_DUPFD_CLOEXEC` duplicate of the file's descriptor, because the caller closes the handle before renaming and the lock has to survive that. The duplicates live in `locks_` keyed by a lock id, `unlock` closes one, and the destructor closes any that are left. After the locks are taken, another run may already have renamed the file away. So I resolve the name again and compare `st_dev`/`st_ino` with the descriptor, and refuse with 70 on a mismatch.

`followLinks` is needed so the save replaces the link's target instead of the link itself. It lstats and readlinks up to 40 hops, resolving relative targets against the link's folder. It then maps the host path back to a DOS spec by checking each mounted drive. The drives come from C: plus the letters in `DOSDRIVES`, and the drive of the original spec is tried first. Roots and folders are both canonicalised with `realpath` so they compare reliably. A target off every drive raises 75.

The fake platform and the interface header have to grow the same calls. The fake gains `links`, `linkCounts`, `lockedElsewhere` and `canExchange` to model these. Tests should pin down these cases. Opening a FIFO in every mode fails at once with 75. Create on a non-empty regular file still truncates. Exclusive create refuses an existing name, including a link. A lock conflicts with an outside `flock` and with a rename race. `exchange` falls back with 5. `followLinks` maps to the right drive and rejects targets that lie off every drive.